Fox tables with memo fields (M, G, and B outside VFP) can tell that a field holds a memo block number, but give no way to reach the memo text. Callers need to read a field's memo, learn its length, and write new text. A missing memo file should be handled in a defined way.

Today the table class only classifies fields with IsMemoField, and the memo file code does nothing: CreateMemoFor returns nullptr. That side is being filled in with TxbMemo, which handles dBase III DBT, dBase IV DBT and FoxPro FPT layouts. The table needs accessors that connect a field to that memo object. I am declaring them on the table rather than having callers take the memo object and the block number themselves. The table owns the field buffer, so writing a memo and storing its block in the field belong together. That pairing lets me promise that on any failure the field keeps its old block.

The edge cases follow from each purpose. MemoFor raises error 2 in context 6101 when the memo file is missing. Reads instead treat a missing file as empty, so a record can still be displayed. A block of 0 means no memo, and MemoLength returns 0 in that case. MemoBlock raises 1005 for a field that is not a memo field. Writing empty data stores block 0. The implementation goes in fox_file_memo.cpp. Tests should cover a round trip of write then read on each memo format, truncated reads that report the byte count, empty writes, a missing memo file on both the read and the write path, and an unchanged field after a failed write.